When a wrong SIM PIN is entered at start-up with real windows on screen, the "Incorrect PIN code!" alert and the sheet for the next try can compete. The sheet may come back while the alert is still up and take the keyboard, so the user may type the next code before reading that the last one was wrong. The wrong PIN should be reported at once. The sheet for the next try should reopen only after the user answers the alert. A correct code should bring up no further alert, and the sheet should stay closed.

Today, after a wrong PIN, two things happen: the alert is raised, and the modem later reports the tries left, which updates the sheet's timeLeft label. I think the sheet is shown again from that report, probably on its own timer or signal rather than from the alert's answer. With real windows, that means a visible sheet behind or over the modal QMessageBox, and focus moving away from the alert. The existing tests in this fixture mostly answer questions through the canned answers object, which hides the ordering. The alert blocks synchronously there, and nothing ever shows two windows together.

My plan is to tie reopening the sheet to the alert's answer, and let the tries-left report only update the label. The other option would be to delay the sheet by a fixed time or re-raise the alert on top. That still lets the keyboard move and stays timing-dependent. Edge cases: the tries-left report may arrive before or after the alert is answered, and the sheet must handle both. After the right code no alert should appear, and a late re-show must not slip in.

The test has to run without canned answers, so I call answers.reset() before launch. It skips when there is no session bus. It types 9999 and waits for ModalQuestions::openQuestionCount() to reach 1. It checks that the active modal widget is the QMessageBox with the translated text. Then it waits until the timeLeft label contains '2' and lets time pass. At that point the sheet must be hidden and the alert must still be the modal. Clicking the default button should bring the sheet back with no question open. After 1234 the SIM is ready, and no question or sheet appears a moment later.